Today, on X, a lost display connection makes the program leave at once, and X errors can end the process. Wanted: the game should notice when its window is destroyed by another client and respond in an orderly way. Closing its own window must never count as that loss.

Right now OpenGraphics calls WatchDisplayConnection with no arguments once the window exists. The header comment describes its behaviour: a lost X connection leaves the process at once. That is too blunt. X errors should not end the process, and what matters is losing our particular window, for example when another client destroys it. So the watcher needs to know which window to track, and OpenGraphics will pass Window. The xlib side gains InstallDisplayHandlers, to be installed once the video system starts, and DisplayWindowLost for callers to poll. Where those get called still needs a look in the other files.

The edge case is our own teardown. CloseGraphics destroys the SDL window, and the watcher must not read that as a loss. So before SDL_DestroyWindow I call ForgetWatchedWindow. Calling it after would be too late, because the destroy could already be recorded. A test should close and reopen graphics and check that DisplayWindowLost stays false. It should also check that an external destroy of the window sets that flag without ending the process.